With two servers open, transactions, orders and order queues from the current connection can start partway through. The current place can move during the open after the other connection has already delivered records. Those records are lost. The stream should be complete from the first record.

Right now DoOpen calls m_pOwner->InitCurrentCon(m_nIndex) before it polls processor->InitOpenStatus(). So a connection that is still logging in can take the current slot. Separately, StartOpen in the owner sets m_nCurrentCon to whichever connection it first finds kOpened, which can move the place. If the other server logged in first, its data thread is already running and has handed over transactions and orders. Switching drops those, and the stream starts late. The test's CheckRun tolerates this by searching for where the run starts and skipping the check when GetParam() is 0.

I want to make a connection current only after it logs in. So InitCurrentCon moves inside the status > 0 branch, before StartDataThread, so nothing is delivered before it holds the place. StartOpen then returns kOpenDone without touching m_nCurrentCon. InitCurrentCon's compare-and-set from -1, or from a connection that is not connected, stays as it is. The interface and design comments need updating too. The test should require delivery from the first expected record for every parameter, with only the held-back tail allowed to be missing.